Writing a frame holds the encoded body twice: the JSON text is built on its own and then copied in behind the four length bytes. For a large reply, such as a digest of some megabytes sent to a subscriber, that doubles peak memory and adds a full copy. A caller that hands over an envelope it no longer needs also keeps it alive for as long as a slow or non-reading peer blocks the write. Frames should be encoded once, straight into the buffer that is sent. An envelope passed by move should be released once its frame is encoded, so a stalled peer holds up only the frame.

Today `write_frame` calls `records::write_json_text(envelope)` to get the body as its own string. It checks the size against `MAX_FRAME_LEN`, reserves a second string of four plus the body's size, pushes the four big-endian length bytes and appends the body. So while that buffer is filled, the body exists twice. Then `write_whole` sends the frame and `flush` follows. The envelope, the body and the frame all stay alive until the write returns.

The JSON layer has `append_json_text`, which writes a record's text onto the end of an existing string. I can start the frame as four zero bytes and append the body right after them. The body size is then the frame size minus four. I check that against `MAX_FRAME_LEN` as before, and only then fill in the length bytes. Nothing is written to the stream before encoding has fully succeeded, so a refused frame still leaves the stream untouched, as the header promises. If encoding fails partway, the partly filled string is simply dropped.

The second part is about who owns the envelope. The server builds a delta's envelope and writes it at once. If the peer stops reading, the write can block for a long time while the envelope and its digest payload are still held. I'll add an overload that takes `Envelope&&`, encodes the frame, and then resets the envelope to an empty `Envelope{}` before writing, even when encoding failed. The const-ref version stays for callers that keep their envelope. Both share the encoding step and the write-then-flush step, so neither has to repeat them. Call sites that pass a temporary, like `delta_envelope(update)`, pick up the new overload without any edit, though the server's other paths probably need a look to see whether they can move their envelope in.

Tests should pin down that `append_json_text` gives exactly the text that `dump_json` of the generic form gives, with the same error when a value is not UTF-8. A server test should use a subscriber that sends its requests and never reads, and check that the memory held while its first write waits stays small, close to the frame alone. A benchmark of frame and delta writing into a writer that drops every byte should keep throughput in line with the readers.